A few lines in the tlog checkpoint and proof tests are long, dense one-liners that are hard to read and get wrapped awkwardly by the formatter. One is the hex-to-hash conversion in the Hashes helper, one is the wide-string refusal check in the checkpoint table test, and one is the list of malformed proofs in the proof parsing test. I want these rewritten so each is readable at a glance, with no change to what the tests check. This makes the tests easier to review and extend.

The Hashes helper parses each byte by combining two HexDigitValue calls and casting the result to unsigned char, all inside one assignment into hashes[i / 32][i % 32]. In ReadTable, the refusal branch builds a std::wstring from c.refusal inline inside a std::wcsstr call that sits inside EXPECT_NE. Because of that, the streamed label wraps onto its own line. In ParseTable, the initializer list of bad inputs repeats the literal "c2sp.org/tlog-proof@v1\n" twice and spills over two lines. None of this is wrong. It is just crowded.

My plan is to pull each subexpression into a named local. In Hashes, I compute an int value first and then cast it when storing. The arithmetic is unchanged, so a hex digit pair still gives the same byte. For the refusal, I build a const std::wstring named refusal first and pass refusal.c_str() to wcsstr. The temporary's lifetime was already long enough in the old form, and a named local keeps it alive just as well. For the proofs, I hoist the v1 header into a const std::string and concatenate it in both places. The v2 entry keeps its own literal, because it is the deliberately wrong version. I could have factored out a helper for building bad proofs, but with only three entries a local string is enough and keeps the cases obvious.

The three malformed inputs must stay byte-for-byte identical. That is a v2 header, an index with a leading zero, and a duplicate index line. The refusal substring match must also still run against the same wide text. No new tests are needed, because the existing assertions already pin down the behaviour, and they should pass unchanged.